The WhatsApp chat pane keeps its "To: …" title up to date by hand. It remembers the shown chat, refreshes the title on show and on retranslate, and relays the owner number to the GUI thread at scan end. The title should come straight from the chat being shown, so it is right after a scan ends and after a language change.

Today the scan-end hook passes `ScannedOwner::scanEnded` a lambda that wraps `WhatsAppChat::setOwnerNumber` in `runOnGuiThread`. That is the only reason this file includes the GUI-thread mailbox header. On the chat side, `WhatsAppChat` stores the record in `m_shown` and calls `refreshTitle` from `fillPane` and from `retranslate`. `refreshTitle` sets the model title only when the record is valid, its session id matches `shownSessionId()`, and it is not a starred list. That is a second copy of title bookkeeping that the base view probably already does for other chats.

I am replacing it with a `paneTitle(record)` answer. It returns an empty string for `StarredType` and otherwise the recipients text built with `ownerNumber()`. This lets the base decide when to ask. The owner number then only needs storing, so the hook can pass `setOwnerNumber` directly, and the lambda and include go away.

The connection is a `DirectConnection`, so `setOwnerNumber` probably runs on the scanner's thread. I still need to check that it can be called from there, or that it hands itself over to the GUI thread.

Tests should pin down the "To: Mika" title, an empty title for starred lists, a title refreshed after a language change, and a title that picks up the owner number after the scan ends.